Several benchmark sources have statements that run past the project's line-length limit, mostly the `state.counters[...] = benchmark::Counter(...)` assignments. The formatter would rewrap them, so the code and the formatter disagree. The sources should be wrapped to the limit so a format check passes cleanly with no change in behaviour.

In this file, `BM_ReadBinary` and `BM_DumpAndLoadObject` each set an "MB/s" counter on one long line. The line builds a `benchmark::Counter` from the byte count divided by 1e6, with `kIsIterationInvariantRate`. Those lines are probably too wide for the configured column limit. The same pattern shows up in the other benchmarks: counters with `kIsRate | kInvert`, long loop bodies, and a wide `timeAction` signature. I want every file to match what the formatter produces, so I plan to apply that formatting rather than hand-pick my own wrap points. Otherwise the next formatter run just undoes them.

This is whitespace only. The counter name, the value expression and the flags stay exactly as they are. I break after the `=` and keep the `Counter(...)` call together where it fits. I also recheck the realigned trailing comments in the ray input struct so they line up. A test has nothing new to pin down. The benchmarks should build and report the same counters, and a formatter check over these files should report no differences.